The sheet model is missing three things that callers need. First, writing a rectangular block of values means calling setValue cell by cell, and each call looks up its row from scratch, so filling large sheets row by row is slow. Second, fitting a column only estimates width from character counts, so proportional fonts and wide scripts come out wrong whenever the caller could measure the real text. Third, array formulas entered over a block cannot be represented, and there is no way to visit only the stored cells inside a block. All of these should keep today's single-cell behaviour intact.

Today the sheet stores rows in a std::map<int, Row>, each Row a column-sorted vector of cell pairs. Every write goes through cellForWrite, which does rows_[row], a full map search, even when the caller is streaming cells into the same row or the next one. fitColumn takes only the column index and works from a count of shown characters, and the sheet has nothing for array formulas.

For bulk writes I want setValues(block, values), with the values given row by row and values.size() equal to the block's cell count. It must mean exactly what a setValue loop means: formulas go, formats stay, an empty value clears, and a row left bare disappears. Rather than writing a separate fast path that could drift from setValue, I keep a cached iterator lastRow_ to the row written last. rowForWrite reuses it when the row matches. When the new row falls just after the cached one, it uses try_emplace with a hint; otherwise it falls back to an ordinary try_emplace. cell() can check the same cache before calling find. The danger is a dangling iterator, so every place that erases a row has to reset lastRow_. That is why dropIfBare gets an overload taking the row and cell iterators directly. A Rows alias keeps the iterator types readable.

For fitting, I add a TextWidth callback that measures shown text in a font, in column-width units with margins included. fitColumn takes it as an optional argument defaulting to empty, so existing callers keep the estimate. The estimate now accounts for the font's size and weight, not just the character count. To support measuring, the helper that produced a length becomes one that produces the shown text itself. Dates become runs of digits of their shown length, which works because digits are all the same width.

Array formulas are stored in a list of ArrayFormula records, each a block plus the formula text without its '='. setArrayFormula puts the formula and its cached result in the top-left cell. The other cells keep their values as results, and any earlier array the new block overlaps is dropped. The block must lie inside the grid. An array only holds while its top-left cell still has that formula, so arrayFormulas() should filter on read instead of every write path having to clean up. forEachCellIn visits the stored cells inside a block in row-then-column order, which is what a writer of a block needs.

The test has to pin down equivalence. I will run random interleavings of setFormat, setFormula and setValues on one sheet and the matching single-cell calls on another, with rows in any order, then compare cellCount, usedRange and every cell. I will also check that forEachCellIn matches a manual scan, and that setValues rejects a size mismatch and a block that runs past kMaxRows.